The source tree is not formatted consistently. Call chains, argument lists and stream expressions wrap at different widths from file to file. Some trivial helpers sit on one line while others are expanded, and switch cases mix two layouts. Running the project's formatter over these tests and the netlink parser would produce a large diff, which buries real changes in review noise. I want the code brought into line with the configured style so that a formatter run leaves it untouched. The netlink test must still build afterwards, because it depends on the order of its interface headers.

This is a pure reformat, so behaviour must not move. In this test, every call, data row and comparison has to keep its arguments and their order; only the line breaks and indentation change. The calls to linkMessage, ipv4AddressMessage, ipv6AddressMessage and ipv4RouteMessage stay the same. The QTest::newRow streams and the lambda passed to forEachMessage stay the same. The initializer list in the route loop stays the same too. The work is mostly letting the formatter rewrap lines to its column limit and checking that the result still reads sensibly.

The one place where formatting can change meaning is the include block. The file includes net/if.h directly before linux/if.h, and that order matters. The libc header defines the interface flags and structures first, and the kernel header then leaves out what libc already provides. If both headers sit in one contiguous include block, a formatter that sorts includes would probably put linux/if.h ahead of net/if.h. That swap would bring back the conflicting definitions and break the build.

I could turn include sorting off for the whole project, or wrap the block in formatter-off markers. Both feel heavier than needed and hide intent. Instead I end the block with a blank line after net/if.h, which makes it a sorting group of its own. I also add a trailing comment saying why it comes before linux/if.h, so nobody "tidies" the blank line away later. The rest of the linux/ headers stay together and can still be sorted among themselves.

The other rewraps are mechanical, though a few are worth a second look. The default hardware and type parameters of linkMessage now get their own lines. The QTest data rows now break differently around the empty string columns. Those rows separate two adjacent empty-string operands onto separate lines. That looks odd but is harmless, since each one is still its own streamed column. The lambda inside QCOMPARE is now indented under forEachMessage's open parenthesis, and the expected count still follows as the second QCOMPARE argument.

The same pass also touches other files, and I treat them the same way. In the parser source, one-statement case labels such as IFLA_IFNAME, IFA_LABEL and default now collapse onto single lines, while the braced cases like IFLA_MTU and IFA_FLAGS keep their blocks. The reinterpret_cast in forEachAttribute and the QByteArray built for IFLA_ADDRESS are rewrapped. In the property-list tests, one-line helpers such as str, num, real, asciiObject and dataObject are expanded into full bodies. I need to make sure that no comment, such as the NLMSG_ALIGN note, gets detached from the code it describes.

There is no new behaviour to test, so the check is that everything compiles and the existing suites pass unchanged. In this file that includes parsesLink, the address data rows, the truncated-buffer loop and the route snapshot. The include order is the real guard: a build confirms that the libc and kernel interface headers still coexist. After that, running the formatter again over the touched files should produce nothing, which is what keeps future diffs clean.